The phone manager's Qt tests can only get a QCoreApplication from the shared test main. Widget tests need a real QApplication that carries the program's display name. Tests that exercise libHandsetUnit under umockdev also need Qt, but the udev helpers bring their own main(), so one program cannot have both. The shared test main should cover widget tests and udev-backed tests as well, with the same isolated HOME and XDG setup.

Right now QtTestMain.cpp sets up a temporary root, points HOME and each XDG_* variable at folders under it, creates a QCoreApplication, and runs gtest. The udev helpers have a separate main(). That main checks with dlopen(RTLD_NOLOAD) whether umockdev's preload library is loaded, re-runs the program through RerunUnderUmockdev if it is not, and then adds TUdevBedEnvironment. A Qt widget test that also needs the testbed cannot link both mains. I would rather not copy the folder setup into the udev main. Instead I'll make QtTestMain one file built three ways: plain, PM_TEST_WIDGETS, and PM_TEST_UDEV. Both defined forms create a QApplication, set AA_ShareOpenGLContexts before it, and set the display name. Offscreen mode comes from the environment, not from code.

The udev main moves out of UdevBed. UmockdevLoaded, RerunUnderUmockdev and a NewUdevBedEnvironment factory leave the anonymous namespace and get declared in UdevBed.h. The header only forward-declares testing::Environment. The umockdev check must come first in main, before the temporary folder exists, because the re-run replaces the process and would otherwise leave a folder behind. The environment is added after InitGoogleTest. Tests that relied on UdevBed's main still need one, probably a small UdevBedMain.cpp, and the build definitions still need checking. While here, Plug should accept a name containing "/" as a direct file path, so Qt tests can use fixtures outside handsetunit/fixtures. Tests should cover each build form: a QApplication exists, the XDG folders are isolated, and under udev the testbed is active.